The main window's timer runs twice a second for the whole life of the program, even when the roll-over setting is off and the timer has nothing to do. An idle window should stay quiet then. The timer should run only when roll-over is enabled.

Right now the TForm1 constructor sets Timer1 to a 500 ms interval, connects it to Timer1Timer, and starts it right away, whatever the store says. Timer1 only serves the midnight roll-over, which depends on WC. WC is read in FormCreate from the settings key. So when WC isn't 1, the program still wakes every half second to do nothing. I'll keep the interval and the connect in the constructor and stop calling start there. Instead, FormCreate starts the timer only when WC == 1, after the key is closed and RecalcSpan runs. That's the one place WC is read, so the decision stays next to the value it depends on. If anything else can change WC at runtime, it probably needs a look too.

The test rollover_isOffUnlessTheStoreTurnsItOn currently expects the timer to be active at 500 ms. It should now expect the timer inactive. rollover_onlyACalendarOnTodayMovesAtTwoSecondsToMidnight, which seeds WC as "1", should assert that the timer is active at 500 ms right after Start.